Every note line is stored as its own heap string, so large notes cost one allocation per line. Loading and keeping big notes files is slow and memory-hungry. I want lines held compactly, with saved files staying byte-for-byte unchanged, and benchmarks still building comparable data.

Today the search benchmark BM_FindInNotesNothing takes each category's Lines as a std::vector<std::string>. It resizes the vector to 1000 and writes random letters straight into each string, each 0 to 59 characters long. Once Lines becomes a packed line container, that in-place filling no longer fits. The container takes lines by push_back of a view and reports sizes through size() and Bytes(). It does not hand out mutable std::string references. I could give it a resize that returns writable strings, but that would undo the packing, so I won't.

In the benchmark, I'll fill one scratch std::string for each line with the same length rule and letter choice, then push_back it. That keeps 1000 lines per category across the 1000 categories, with the same distribution of content. The search being measured then runs over data of the same shape. Appending can leave spare room in a category's buffer, and I won't trim it here, because that shouldn't matter to a search that finds nothing. The other callers also have to move to the new type, including the reader, BlockSize, MemoToGrid, CaretLine and GridToMemo. A test should then show that a large notes file loaded on a worker thread comes back whole and is saved back exactly.